The options dialog reads and writes "Options.ini" in the program folder. That folder may be read-only once the program is installed, so the user's settings cannot be saved there. The settings file should live in the user's own data folder. Skins and help should still come from the program folder.

Today TFormOptions takes a single programFolder string. It builds m_optionsPath by appending "Options.ini" to it, so the options are read from and written to the same place as the shipped files. The rest of the application is moving to an AppFolders value with a program part and a data part, and TFormMain, TFormAlarmList and the alarm store are switching their user files to the data part. I'll have the constructor take AppFolders as well. m_programFolder stays folders.program because the chime file chooser probably still starts there. The options path comes from folders.data instead. I'd rather do that than pass two loose strings, because the other forms use the same type.

The header has to include the folder definition and change the declaration. The caller in the window setup has to pass the whole folders value. A test should construct the dialog with distinct program and data folders. It should check that "Options.ini" is saved under the data folder and is absent from the program folder. It should also check that a first run with no file there still falls back to defaults.